The bench node count double-counts quiescence children, so it overstates how many positions were actually searched and makes nodes-per-second misleading. I want each bench search and the run total to also report a true count of visited positions, with every quiescence child counted once.

Today BenchSearch::nodes is filled from stats.node_count plus stats.qs_node_count. The SearchStats comments say quiescence nodes count each child twice, and alpha-beta nodes only count past the hash probe. So the sum is neither a clean position count nor stable as a bench signature. Rather than change how node_count or qs_node_count are counted, which would shift the existing bench numbers that people compare against, I am adding a separate counter. Search increments SearchStats::visited once per root, alpha-beta and quiescence call. BenchSearch and BenchRun each carry a visited field next to nodes. run_bench_searches copies stats.visited when the position moved and adds it into total_visited.

An unsearched position must leave visited at 0, just as nodes is 0, so total_visited accumulates nothing for it. I am also adding a BENCH_MAX_DEPTH limit of 20 to go with BENCH_DEFAULT_DEPTH. Whatever parses the depth argument probably needs a look so it enforces this limit.

Tests should check two things. visited is zero for positions that were not searched. total_visited is the sum of the per-position values.